When the demo is ended by a signal (Ctrl-C, kill, or a closed terminal), windows that the demo scripts open, such as a note whose close removes its temporary files, can stay open or never get closed. That leaves temporary files behind. SIGHUP is not handled at all. A signal should cleanly end the demo at any point, including while the scripts are still running.

Today the signal handler is installed for SIGINT and SIGTERM only. It is installed after every script under demo has run and just before QApplication::exec(). A signal that arrives while the scripts run, or a hangup, does not get the windows-closing behaviour. Scripts open windows of their own, and those need their close to run so the temporary files go away. I'll move the installation in runDemo to before the first window on a display and add SIGHUP, still skipping signals that were ignored at startup. The handler then needs to leave a trace that runDemo can poll. A volatile sig_atomic_t flag, set next to the pipe write, is the minimal thing an async handler may do, so I'll expose it as closeSignalled(). Reading the pipe would mean depending on the event loop, which isn't running yet.

In runDemo, the script loop stops once the flag is set. After a signal we call closeAllWindows instead of runReady, because a script may have opened windows after the signal. After a signal, we only enter exec() if some window is still visible, since otherwise the loop would never quit. Tests should check that SIGHUP and an early SIGINT both end the demo with no windows left and no leftover note files.